When I click Cancel on the progress dialog and the work finishes while the "Are You Sure You Want To Cancel?" question is open, the question stays up. The error or success message then shows on top of it, and I still have to dismiss a question that no longer means anything. The question should close by itself once the run ends, and the end message should show alone.

Right now cancel() runs Tips::question modally. The outcome slots errorOccurred, succeed and partlyFailed set m_ending and report, and onFinish also sets m_ending. The question, though, keeps waiting until the user answers, and only then does cancel() check m_ending and drop the answer. So the question sits under or beside the end box, the dialog can end with it still open, and clicking Cancel a second time can probably stack another question. Ignoring the late answer is not enough. The box itself has to go away.

I'll build the question myself with g_messageBox and run it with g_execMessageBox, and keep a QPointer<QMessageBox> to it in the header, with the forward declaration and the QPointer include. A guarded pointer is needed because the box can be destroyed under it. Each ending path calls closeCancelQuestion(), which answers the box with No. Its local loop only returns once the end box is dismissed, so the end message shows alone. cancel() returns early if a question is already open or m_ending is set.

The test should click Cancel, release the worker while the question waits, and check that only the end box is visible. For both the error and the success case it should also check that the question is closed by the time the dialog finishes and that userCancel never fires.